The rotate, flip and negative tools of the image processor work only on the 8-bit picture currently shown. When the view holds a DICOM picture's full data and draws it itself, running these tools on the shown pixels breaks the link to that data. The picture no longer follows contrast and brightness through the data's window, and undo puts back a flat image instead of the earlier orientation. On full data, the tools should turn, mirror and invert the view's own drawing. Undo should bring back the previous orientation and negative, and the window set by the tracks should stay as it is.

Right now ImageProcessor::apply takes a pixel function, runs it on m_view->image(), and shows the result with m_view->setImage. Before doing so it keeps the old image in m_undo, and undo later calls setImage(m_undo). That is fine for a plain image. When the view holds full DICOM data, though, the image on screen is only a rendering of that data through the current window. Putting a transformed copy through setImage replaces what the view is drawing, so its window control over the real data is lost. The processor needs a second path for that case.

The view now keeps a FullGeometry with frame, turns, mirrored and negative, and offers applyGeometry(GeometryOp). So apply can take an initializer list of GeometryOp next to the pixel function. When hasFullPicture() is true, apply saves the current rendering as the undo copy, then feeds each op to the view and leaves the pixels alone. Rotate by 90 passes one RotateLeft, 180 passes two of them, 270 passes RotateRight, and a full turn passes an empty list. The empty list still takes an undo copy, in line with the existing rule that a full turn counts as an operation. Flips and negative each map to their own single op. I set m_applying around the loop as in the plain path, probably so the processor's own view-change reactions can tell its edits apart from outside ones.

Using the view's rendering as the undo copy works because the view tags its own drawings with the state they were drawn in. undo can therefore call restoreGeometry(m_undo) and fall back to setImage only when that fails, for example with a plain image. That brings back the geometry but keeps the current window and drawing settings. This is on purpose, since contrast and brightness are never part of undo. An alternative would be to store a FullGeometry value in the processor, but then an undo copy taken from a plain image would need separate handling. Keeping one QImage member handles both cases.

The header has to include ImageView.h to get GeometryOp, and it should drop the forward declaration. Tests should check that on full data rotate 90 then undo returns turns to 0 and leaves the window unchanged, that 180 gives two turns, and that a vertical flip toggles mirrored and adjusts the turns the same way applyGeometryOp does. Another test should confirm that plain images still go through the pixel path.